The data layer tests are noisy to read and write. Building a small tree takes a run of create, set-attribute and add-child calls, each wrapped in its own expectation. Reading values back goes through free functions that take raw node pointers. Several test files also keep their own private copies of helpers such as child counting or attribute setting. The configuration server tests are meant to build on the same support code. I want one shared, namespaced support header where building a tree and reading it back read as what is being checked, and where a missing child can be tested for directly.

Today the support header gives a move-only `Handle` that owns an `IVXNode*`, plus free functions: `NewNode`, `Child`, `Name`, `Path`, `SetText`, `Bytes`, `Serialize` and `Parse`. All of them sit in the global namespace. `SetText` takes a `std::u16string` and writes it with its terminator. `Child` expects `S_OK`, so it cannot check that a child is absent without failing the test. `Name` guesses a 16-character buffer, retries on `HR_INSUFFICIENT_BUFFER`, and trims the last character. Every test then calls the raw `Vxn*` API through `.Get()`. The node tests define their own `ChildCount` and `ChildNames`, and the serialization tests define their own `Set`. Growing a configuration server test suite on top of this would copy the same boilerplate a third time.

I plan to replace `Handle` with a richer owning type, `Vx`, and put everything inside a `TestSupport` namespace so it cannot clash with names in the server tests. Its constructor creates the node and expects success, which removes the `NewNode` step. The builders `Set`, `Str`, `I64`, `Path` and `Add` return `*this`, so a whole sample tree can be a couple of chained lines. The readers `Bytes`, `GetStr`, `GetI64`, `Name`, `FullPath`, `ChildCount`, `At` and `Child` are members, so the per-file helpers can go. I considered keeping free functions over `IVXNode*` and just adding more of them. The call sites would still be full of `.Get()`, though, and chaining would not be possible, so member functions on the handle fit better. `Get` and `Out` stay so tests can still hit the raw API where the return code itself is under test.

`Str` takes a `std::wstring` and converts it with `Platform::ToUtf16Le`, which means pulling in the platform text header. It appends two zero bytes for the terminator, matching what `SetText` wrote. `GetStr` decodes with `Platform::FromUtf16Le` and cuts at the first terminator through `c_str()`. `I64` writes the raw eight bytes. `GetI64` starts from -1 and copies at most `sizeof value` bytes, so a short or odd attribute does not read past the buffer.

`Name` queries the length first with a null buffer, then fetches into a buffer of that size and trims at the terminator. This drops the fixed-size guess and the retry branch. I still need to confirm that `VxnGetNodeName` reports the needed length when given no buffer. `At` and `Child` deliberately skip the expectation and return an empty handle when there is no such child. I am adding an explicit `operator bool` so a test can assert absence cleanly. That behaviour changes: a caller that relied on `Child` failing the test will now get an empty handle instead.

The move constructor uses `std::exchange`, and move assignment keeps the swap. Because a move constructor is declared, copying stays implicitly deleted, as it was before. Temporaries like `Vx(L"Leaf")` passed to `Add` are fine, since the parent keeps the child alive once the temporary handle releases it. The node tests already rely on that.

Every test file including the header needs `using namespace TestSupport;` and a port to the new names. That covers the node, serialization and concurrency tests, and probably any others that use `Handle` or `NewNode`, which still need a look. The existing tests are the pin here. The serialization round trip and its expected text check that `Str` and `I64` produce the same bytes the old helpers did. The lifetime and path tests exercise `Add`, `Child` and `FullPath`. A missing-child lookup that expects an empty handle would be worth adding.